Animated GIF frames reach the cell rules by being turned from colour values back into opaque RGBA bytes and then read again. The threshold and dither rules also lay pixels over white in their own way. Every rule should read the same over-white colour area, so the output stays the same and the extra copy per frame goes away.

Today `OverWhiteValues` sits in an anonymous namespace in the colour-rule source, so only the background rule's survey uses it. `GreyLevels` does its own over-white blending from RGBA bytes with `OverWhite` per channel. GIF frames arrive as `ColourValues`, and `OpaqueRgbaOf` exists only to pack them back into bytes, both for `PictureOfPixels` and for `ImageOfScreen`. That is a wasted copy per frame, and it leaves two compositing paths that could drift apart. I'll declare `OverWhiteValues` in the header and define its constructor outside the namespace. `PictureOfPixels` then builds it and hands the area to a values-based entry point, and `GreyLevels` gains a constructor from `ColourValues`. `OpaqueRgbaOf` is then left without callers, so I remove it. `ImageOfScreen` writes `qRgb` straight into scanlines instead.

Edge cases are the clamps. `OverWhiteValues` limits columns to the smaller of the width and the pixel width, and rows to `TBitImage::Height`, while `GreyLevels` still clamps to `MaxWidth`. The survey should be taken once and match the old `SurveyOfPixels` result. Tests should pin down that cells from a GIF frame equal those from the same still picture under all three rules. They should also check that semi-transparent pixels threshold and dither as before, which probably holds if `ColourValue` blends over white the same way.